The two ONNX-backed segmenters, the subject one and the person one, each keep their own copy of a model description and a loaded model. They then pass both to a shared free function to get a 0..1 map. That duplication is easy to get out of step. A reader also has to check that the description and the model always belong together. I want the pairing of "a loaded segmentation model plus its description, yielding a map for a picture" to be one unit that both segmenters hold. Behaviour must stay exactly the same: the same map, the same failure cases, the same clamping.

Right now `segmentationMap` is a free function that takes an `OnnxModel&`, a `ModelDescription`, and a picture. It returns nothing for an empty picture (width or height at or below zero). It also returns nothing when `run` fails, when the configured output index is out of range, or when the output tensor's size is not width times height of the input format. Otherwise it wraps the values in a `Mask` and clamps every value into 0..1, turning non-finite values into 0. `OnnxSubjects` and `OnnxPeople` both store `description_` and `model_` side by side, build the model from `description.file` in their constructors, and call the function with both.

The problem is purely structural. The description and the model only make sense together, yet every caller has to carry both and hand them over in the right order. A third segmenter would copy the same two members and the same constructor initialiser again.

I'll fold the description and the `OnnxModel` into one small class in the anonymous namespace. Its constructor takes the description and loads the model from its file, the same way the segmenters do today. Its `map(picture)` method holds the existing body. I considered keeping the free function and grouping the two members into a plain struct. A class that owns both and exposes only `map` is tighter, though, because no one can pair a model with the wrong description. `map` is non-const because `run` is presumably non-const, as the existing code passes the model by non-const reference.

The edge cases must not move. I'll keep the empty-picture guard, the output-index bounds check with its `size_t` cast, the exact element-count comparison (I'm only inlining the `expected` temporary), and the clamp loop. The local tensor named `map` will shadow the method name inside the body. That is legal and harmless, but I should be aware of it. Member order matters: the description is declared before the model, so `description_` is initialised first. That keeps the order the old classes relied on, although the model is built from the constructor argument anyway.

Both segmenters then reduce to one `SegmentationModel model_` member and a one-line constructor. `find` and `personMask` call `model_.map(picture)`. The grow computation in `find` still uses the map's width and height. Nothing outside this anonymous namespace should need to change, but I'll check that nothing else referenced `segmentationMap`. Tests should pin the observable behaviour through the public segmenter interfaces. A zero-sized picture should give no person mask and no instances. A model whose output length mismatches the input format should give nothing. Out-of-range and NaN values in the output should come back clamped to 0..1 and 0 respectively.